When a sheet is painted straight onto a raster image, every paint pass saves the target's painter, resets its pen, brush, font and other state, clips it to the pass, and restores it at the end. This happens even when the pass never draws through the painter and only fills the background and writes pixels or pictures directly into the image. Those passes pay for painter work they don't use. I want them to leave the target's painter untouched. Any pass that does draw through the painter must still be set up and clipped exactly as before. Non-raster targets such as printers should behave as they do now.

Right now BeginOnTarget does everything as soon as a pass starts on a target. It records the painter, sets up the pixel target for a raster, queues the window-coloured fill, saves the painter, gives it the state QPainter::begin would give, and intersects its clip with m_paintRect. EndPaint then calls restore unconditionally on the on-target path. EndPaint and DrawFocusRect both flush a pending fill by calling Painter(). For a raster, the fill itself goes into the pixels, and drawing pictures into m_pixels never needs the painter. Yet every pass still runs save, about seven setters, a clip and a restore on it.

My plan is to split the painter setup out into its own step, PrepareTarget, and run it the first time Painter() is asked for. A flag, m_targetPrepared, records whether that has happened. For a raster I leave it false at the start of the pass. Without a raster, every drawing goes through the painter anyway, so I prepare straight away and nothing changes there. The bitmap path in BeginPaint builds its own painter, so it counts as prepared. The header default is true, so anything that never enters the target path sees the old behaviour. EndPaint restores only when a save actually happened. Otherwise the restore would pop state the caller owns.

The fill-flushing calls need attention. Calling Painter() just to trigger the pending fill would now prepare the target as a side effect, and that would undo the whole point. EndPaint and DrawFocusRect therefore call FillPending directly. I should still check that FillPending, for an opaque colour on a raster, writes only through the pixel target and never reaches for Painter(). If it does, a pass that only fills would still end up preparing. The non-opaque path presumably does need the painter, and preparing it then is correct.

The clip is the subtle part. It used to be set at the start of the pass, before any translation. Now it can be set in the middle of a pass, after the origin m_offset has moved. Preparation happens inside Painter() before the translate step, so the painter is probably still untranslated at that point, in sheet coordinates. m_paintRect, though, lives at the origin; DrawFocusRect shifts it by m_offset to reach the pixels. So I build the clip rectangle as m_paintRect moved by m_offset. That keeps the clip on the same device area no matter when it is applied. Whether m_translated really is zero at that moment should be confirmed from where the pass resets it.

I also considered checking for a raster target up front and deciding whether to skip the whole setup there. That doesn't work, because the canvas can't know ahead of time whether some later call in the pass will want the painter. Making the setup lazy behind the single Painter() entry point covers every drawing routine with one check.

Tests should cover several cases on raster passes. A pass that only fills and draws pictures should leave the target painter's clip, pen, brush and save depth unchanged. A pass that draws text or lines after moving the origin should be clipped to exactly the pass rectangle. Ending a pass with only a pending fill must not call an unbalanced restore. DrawFocusRect should still invert the filled pixels. For a non-raster target, the clip and state should be set at the start of the pass as before.